The in-memory host's project description types are called ComponentSpec, ControlSpec and ProjectSpec. "Spec" suggests a specification, but they only hold parsed project data. Code across the project should use clearer names for them. The preview layout code should also stop building control references such as "Option1(0)" by hand, and get them from one shared place.

The preview layout code reads the in-memory host's component and control types. LayoutOf takes a form, and AddControls walks its controls. AddControls builds each control's ref itself. If index is negative it uses the plain name, and otherwise it uses name plus "(" plus the index plus ")". Since the structs are being renamed to ControlData, ComponentData and ProjectData, every signature here has to follow: AddControls, LayoutOf, and the declaration in the header.

While I'm touching AddControls, I'll hand the ref formatting to vb::ControlReference(name, index). Then the "Name(n)" form comes from one place and can't drift from other callers. I still need to check that it gives back the bare name for index -1. The ref strings are what FormLayout::Find looks up, so a test should confirm that a plain control and an array element such as Option1 index 0 or 1 produce the same refs as before. The fuzz checker and the test helpers also name these types and need the same rename.